The README's worked examples are never checked against the calculator, while the guide and reference in the docs folder are. The README is what most people read first, so its examples can drift without anyone noticing. It should get the same check the guide and reference already have.

RunDocument takes a bare file name and always reads it from SourceFolder() / "docs". That makes every checked document live under docs. The README sits at the project root, so there is no way to point the helper at it. I could add a second helper or a folder parameter. Simpler is to have the name be a path relative to the source folder. The two existing tests then pass "docs/guide.md" and "docs/reference.md", and a new test passes "README.md". I am switching the parameter to const std::string& while I'm at it.

The name also goes to MarkdownExamples and into the failure messages. Those will now carry the relative path, which probably makes failures easier to locate. Whether anything downstream relies on the bare name still needs a look. The new test should require at least 3 examples in the README, so an empty or unread file fails. The existing ASSERT_FALSE on empty text covers a wrong path.